The memory test for a compressed page object, APageObjectHoldsTheMemoryOfOneFormAtATime, depends on which tests ran before it. Page objects take spare entry buffers from a store kept per thread. When earlier tests on the same thread leave buffers there, the page can pick one up, and the bytes it reports no longer reflect only the form it holds. The test's bounds then measure leftovers from other tests instead of the page's own behaviour. The check should give the same result whether it runs alone, in suite order or shuffled, and should still catch a page that holds both forms at once.

The test builds a compressed leaf image of 150 keys and a plain leaf image of 40 keys. It then reads each into one TPage, three rounds in turn. It checks that the compact form's MemoryBytes stays equal across rounds and below the held estimate plus a quarter plus 1024. It also checks that the plain form stays within (Capacity + 1) * (k + 12). Right now all of this runs on whatever thread gtest uses for the test body, which is the same thread every earlier test in the binary used.

The cause is that page objects draw spare entry buffers from a per-thread store. A buffer left by an earlier test can be larger than this page would size its own buffer. If the page takes it, MemoryBytes counts that capacity. Round 0 then fixes compact_bytes at a value tied to history, and the upper bounds can fail for reasons that have nothing to do with how the page holds its two forms. The test's purpose is to pin down that a page holds the memory of one form at a time, so outside state should not reach the measurement.

I could add a test hook that empties the per-thread store before measuring. That would mean a new access point into the page code just for tests, and it would have to be kept in step with how the store works. Widening the bounds would hide the very regression the test exists to catch. Running the body on a freshly started std::thread and joining it is simpler. A new thread starts with an empty store, needs no knowledge of the store's internals, and leaves production code untouched. The same problem appears in the index-page edits test that compares BufferCapacity between an edited page and a freshly built one, and I am wrapping that one the same way.

A few details need care inside the lambda. The ASSERT_* macros return from the enclosing function, which is now the lambda returning void, so they still compile and stop the whole body early without crossing threads. gtest records failures raised on other threads as long as it is built with thread support, which it should be here; that is worth confirming. SCOPED_TRACE is per-thread, so it must sit inside the lambda, and it already does. The lambda captures by reference, so the fixture's NewFile stays reachable, and the file handle and the page, made inside the lambda, all live while the thread runs. The join happens before the test body returns, so nothing outlives its owner. The page and file are destroyed on the worker thread, and whatever that does to its store dies with the thread. The file needs the thread header included.

Nothing about the checks themselves changes. The key construction, the held estimate, the rounds and the image comparisons stay as they are, only moved into the lambda and indented. That keeps the meaning of the test exactly the same while removing the dependence on order.

What the test should then pin down is unchanged: the compact form's byte count is stable across re-reads and close to the kept keys plus their slots. The plain form stays within its full-capacity bound, and both images round-trip. To check the fix, I should run the test alone, after the full suite, and under gtest shuffle, and expect the same outcome each time.